The tests that drive a model run wait for asynchronous results with per-call limits chosen by hand. In this file the waits use 5000, 20000 and 10000 milliseconds, and other suites use either the helper's default or 120000. Elsewhere, screenshots are taken after fixed sleeps and hope the window has been painted by then. These numbers are arbitrary and inconsistent. On a slow or loaded machine they either cause flaky failures or make every test wait longer than it needs to. Waiting should be uniform: poll events until the condition holds, with one shared default limit, and override it only where a test really needs longer.

Each wait on the running model in these BitModel tests calls ServeUntil with a predicate and its own std::chrono::milliseconds limit. Those are 5000 for the refused start and for reaching the latch, 20000 for the non-finite time error, and 10000 for the pause after opening the latch. The conditions themselves are the ones that matter: host.stopped reaching 1, host.errors becoming non-empty, latch.Entered(), host.paused reaching 1. The limits are only guesses, and different guesses in each test say nothing about the model.

The related suites already move to WaitForEvents with no explicit limit. Only the dimension-plot run passes std::chrono::minutes(2), and fixed qWait sleeps there become polls on what the screenshot shows. So I'm using the same helper here and dropping the hand-picked durations so these tests rely on its default. I'm not keeping ServeUntil with tidier numbers, because that would leave each file owning its own timeout policy. One shared waiter lets the limit be tuned in one place. I should check that the helper's default is generous enough for the non-finite-time case, which previously allowed 20000 ms. If it falls short, that test should pass a limit explicitly, the way the two-minute run does.

The assertions after each wait stay as they are: the stopped state and the single error containing c.reason, the error text about a non-finite step, and the StatusText alternating between "инициализация" and the iteration text with " (err=". Each call site still wraps the wait in ASSERT_TRUE or EXPECT_TRUE, as before. A timeout should still fail clearly, so the streamed c.what context on the refused-start case remains useful.